The swap tracer records a checksum of each frame's back buffer, which shows that two frames differ but not how they differ. When a window's first frames look wrong, for example before some content is ready right after a GL context is made, I can't see what was actually presented. I want a way to ask the tracer, through the environment and alongside the existing trace, to save the actual pixels of each window's first few swaps. Each frame goes to its own file with a simple header giving width and height, so the frames can be viewed or compared afterwards.

Today, when PLOK_SWAP_TRACE is set, glXSwapBuffers reads the back buffer back in back_buffer_checksum. That function sizes the global pixels vector from the viewport, padded so it hashes in whole words, and folds the words into a 64-bit hash. The swap line then records that hash. The pixels themselves are thrown away at the next swap. Everything needed for a dump is already in memory at the point where the trace line is written, so saving it adds no extra read back.

I'll add a count, PLOK_SWAP_KEEP=N, read once like the other settings. It only matters together with the trace, since the file names are derived from the trace path as "<trace>.<drawable in hex>.<swap>". After the swap line is flushed I call a small keep_pixels(drawable, count.swaps). It returns if swap > keep, so with no setting the keep count is 0 and nothing is written. Otherwise it writes a "<width> <height>\n" header and then width*height*4 bytes, leaving out the padding. The bytes are whatever the read back produced: rows from the bottom up, four bytes a pixel in B, G, R, A order. I document that layout in the header comment rather than converting, because converting would cost time for a debugging aid. The checksum doesn't say which size it hashed, so I keep the last width and height in globals, set next to the pixels.assign.

On edge cases: back_buffer_checksum returns early on an empty viewport before setting the size. A zero width therefore skips the dump on the first frame, but after that the globals keep the previous frame's size. That is a known limitation. The paused state also skips the read back, and the call sits inside the traced branch, so it probably doesn't run then, but that still needs a look. A failed fopen is ignored silently.

A test should set KEEP=2 and make three swaps on one window. It should then check that exactly files .1 and .2 exist, that the header matches the viewport, and that the file length equals the header line plus width*height*4.